UTF-16 names read from a document (the wide file list entries and the track names) are always converted to windows-1252, whatever language the user chose. A Japanese path such as C:\音楽\take.wav therefore comes out as question marks. The rest of the document is then read back in the chosen language's character set, so those names are lost. Names should instead be produced in that language's character set, for example Shift-JIS, EUC-JP, CP949 or windows-1251. Characters the set cannot hold should become "?". Unknown set names should still give sensible windows-1252 output.

Today the wide file list goes through wideName and the track object name goes through Utf16leToCp1252. That function maps each code unit through cp1252Byte and writes '?' for anything outside the code page. Any CJK or Cyrillic name is mangled, even though the options already carry a Charset. Since the document is later read in that charset, the right fix is to encode names into it from the start. Doing it in each caller would be the wrong place.

I'll add Utf16leToCharset(pairs, charset) built on iconv. The alternative is more hand-written tables like cp1252Byte, one per code page. That doesn't scale to multibyte sets like Shift-JIS or CP949, and iconv already knows them. The language table's names aren't all iconv names, though. IconvCharsetName maps them, matching case-insensitively. "X-EUC" becomes EUC-JP and "ks_c_5601-1987" becomes CP949. "SHIFT-JIS" becomes CP932 rather than plain Shift_JIS, so that a backslash stays a backslash and paths survive. An empty charset or "windows-1252" keeps the existing Utf16leToCp1252 path. So does any set that iconv_open rejects, so unknown names degrade to today's behaviour instead of failing.

Edge cases need care. Zero units are dropped before conversion, matching Utf16leToCp1252's handling, which never emits them. The loop feeds iconv through a 256-byte buffer and continues on E2BIG. On any other failure (EILSEQ for an unmappable character or a lone surrogate, or EINVAL for a truncated one at the end) it pushes '?' and skips one unit, at most the bytes that remain. At the end a flush call writes any closing shift sequence for stateful sets, and then the descriptor is closed. wideName keeps splitting on zero units itself, so the separators it inserts still survive. The track name converts only when NonEnglishCheck is set; otherwise it passes an empty charset.

Tests should pin these cases. 音楽 should come out as the right bytes in both SHIFT-JIS and lower-case "x-euc". An unmappable character in ISO-8859-2 should give '?'. A zero unit should be dropped on the default path. A Cyrillic letter should convert in WINDOWS-1251. A lone surrogate in BIG5 should give '?' and conversion should carry on. An unknown set should fall back. A file-list test should check that a Shift-JIS path keeps its backslashes.